The upload window now has a "Preview What Would Be Sent..." button that opens a dialog showing what each upload button would transmit and roughly how long it takes. The screenshot run never opens it, so the documentation images do not show it. I want shots of both of its tabs, selective changes and complete upload, once for a serial-cable link and once for a tones link using a fresh program folder's default delays. The two links give different timings.

Right now the screenshot program queues one handler for the upload window. It shoots the idle window, fakes a running complete upload with progressShow and progressSetLabel, shoots that, hides the progress and closes. Then it triggers mnuQuellUpload once. Preview_Click runs the preview dialog modally from inside the upload window's handler. So the preview's handler has to be queued on script.windows from within that handler, just before I call Preview_Click. That means the outer lambda has to capture script by reference. The preview handler shoots the changes tab, switches tabs()->setCurrentIndex(1) for the complete tab, shoots again, and rejects so control returns and Close_Click can run.

The preview reads link_.settings when it is built, so the link mode has to be set before each trigger. I set ComPort = 1 for the first pass, which keeps the existing 06/07 shots and adds the serial previews. Then I queue a second, lighter handler that only previews and closes, set ComPort = 0, and trigger the menu again for the tones previews. Leaving ComPort at 0 afterwards probably keeps the later shots as they were, though that is worth a check. For the tones pass I rely on the delays that ReadLinkSettings now gives a folder missing DTMFDelay and TxTemp. I name the files 07a to 07d so they sort between the upload shots and whatever follows. The preview's content and the fact that it sends nothing are already pinned by the controller window test. Here the run just has to finish with every queued dialog handled in order.